Each keldra-tool subcommand parses its own command line with a hand-written loop, and the loops have drifted apart: some honour "--", some accept "--opt=value", and each words errors in its own way. The measure subcommand has the largest of these loops, covering --events, --samples, --from/--to, --baseline and --format. I want measure to parse its arguments the same way as the other subcommands, through one common approach. Its accepted syntax, its error messages and its usage exit code must not change, so scripts that call measure keep working.

Today `parseOptions` in measure walks `args` itself. An argument starting with "--" is an option unless a bare "--" came before it. "--name=value" is split at the first '='. Any other option except "--" and "--events" takes the next argument as its value, or fails with "%1 needs a value". That includes unknown options, which swallow a value before being rejected as "unknown option %1". The span choice is a local lambda, `setChoice`, that refuses a second, different choice with the "choose one of --samples, --from/--to and --events" message, which appears three times. The function returns a QString reason, and `runMeasure` turns a non-empty one into `usageError(kUsage, why)`.

The other subcommands (export, read, decode, command) are moving to a shared options parser from the keldra-tool options header. Each one registers named value options with a problem message and a callback, calls `parse`, and then takes the positional `arguments()`. That parser's `parse` returns an exit code, having already reported the usage error. So for measure to share it, `parseOptions` has to return an int too: 0 on success, else the code from `parse` or from `usageError`. `runMeasure` then returns that code directly. I prefer this to keeping the QString contract and wrapping the parser, which would mean reporting some errors in two places.

To keep behaviour, measure needs two things the simpler subcommands don't. "--" must end options, through `setDashDashEndsOptions(true)` as export and read do. Unknown options must still consume a value, which `setUnknownWantsValue(true)` seems meant for; I still need to check it matches the old order, where a trailing unknown option reports "needs a value" rather than "unknown option". Every value option keeps the "--x needs a value" missing-value text, so a small `needsValue` helper builds it. --events becomes a flag. I should also check what the parser does with "--events=foo", which the old loop accepted by silently dropping the value.

Next I pull the span options into their own function. `setChoice` becomes a free `chooseSpan` taking `Options&`, and the repeated message becomes one constant, so each callback returns that constant when a second, different span is chosen. --from and --to share one registration loop keyed on the name. The registered name is the name with its "--" prefix stripped, and a `from` boolean picks between `fromMs`/`haveFrom` and `toMs`/`haveTo`. The clock-time message stays "%1 needs a clock time hh:mm:ss[.zzz]" with the full option name. The --samples regex, the --baseline range check and the --format json/csv check all move into callbacks unchanged, still writing straight into `o`.

The checks that follow parsing keep their order and wording, now reported through `usageError(kUsage, …)` in place. First, a clock span without both ends gives "--from and --to go together". Then anything but exactly one non-empty positional gives "exactly one FILE is needed". `o.file` is set only after both pass. The ordering matters: `chooseSpan` runs inside callbacks as the parser reaches each option, so mixing spans still fails at the second, conflicting option.

Tests should cover both "--opt value" and "--opt=value" for every option. They should pin each error text: missing value, bad --samples, bad clock time, --baseline below 0 or above 1e7, and a --format other than json or csv. They also need mixed spans such as --samples with --from, --from without --to, and "--" followed by something like "--events" being treated as the file. An unknown option should still fail with the usage exit code, and a successful parse should still yield the same first/last, fromMs/toMs, baseline, csv and file.